There is currently no dependable way to make the language server crash on purpose, so nothing exercises how a crash is handled or reported. Test runs should be able to crash the server on a chosen request method, or while it analyses a chosen document text. Code that embeds the server should also learn which document background work is about to touch, so that a crash can be tied to a URI. Applying a client's incremental edits should be usable outside the server too, with the same all-or-nothing behaviour.

Today `Server::did_change` applies `contentChanges` itself. It copies `doc.text` and treats a change without a `range` as a full replacement. For ranged changes it builds a `TextRange` and calls `apply_change`, throwing `std::out_of_range` if an edit falls outside the document. Only after every change succeeds does it move the result back into `doc.text`. I want that loop available to other code, probably whatever rebuilds a document's text when reporting a crash. So I'll move it into a helper in `lsp/changes.h` that takes the text and the changes array and returns false on a bad edit. `did_change` keeps the throw. The comment above it promises that bad text leaves the document as it was, so the helper must still work on a copy and write back only on success. I need to check that when I write it.

For the crashes I prefer small hooks in `lsp/crash_hook.h` over special methods or a flag inside `Server`, so the normal request path stays the same. In `handle`, the hook goes after the method lookup and the initialized and shutdown checks, and just before the handler runs. That way only a request that would really be dispatched can trigger it. In `analysis`, the text hook runs before the `try` that builds the `Analysis`. If it ran inside, the `catch (...)` there would probably swallow the crash. Whether the hooks do anything outside test runs is decided in the hook file, which still needs a look.

For attribution, `work_once` has two places where it analyses a document: the one whose diagnostics are due, and an idle document with no analysis yet. Each gets a call to an optional `on_work_start_` observer with the URI, set through a public `on_work_start` setter. When none is set, nothing is called. Tests should pin down several things. The observer gets the right URI for both kinds of work. An out-of-range edit still leaves the text and version unchanged. Mixed full and ranged changes apply in order. The request hook never fires before `initialize` or after shutdown.